The two-at-once batch test says that a row ends while a longer one converts, but nothing checks it. Today the short clip comes first and the long one second, so rows may simply end in list order, and the test would pass even if the batch only finished rows in sequence. The test should start with the long row, put a short row after it, and check that the short row ends first. It should also check that each started row ends exactly once, so out-of-order endings on the other encoder are really exercised.

The test adds a 4-second clip first and a 12-second clip second, then checks statuses, bar progress, per-row progress, the lock, and that at least two rows converted at once. The comment claims the first row ends while the second, longer one converts, but no assertion records when rows end. With the short row first, list order and end order agree. A scheduler that hands rows out in order and waits for each would give the same end sequence. Only the `most >= 2` count hints at parallelism, and it says nothing about order.

I swap the two: the 12-second `longRow` becomes row 0 and the 4-second clip, renamed `second`, becomes row 1. The rest of the list stays the same. Row 1 should then end while row 0 is still running, which proves a row can finish and be reported out of list order. Since the row indices of `first` and `longRow` change, I need to check that the later assertions (StatusReason(1), the per-row request checks) still refer to the right rows. The output check compares each file against its own row's request. Because the rows last 12 s and 4 s, pairing an output with the wrong row would fail that check, and the comment should say so.

To see end order, I record rows in the existing `Encoders.SetOnTerminate` hook before calling `VextorTerminate`. The hook knows the encoder, not the row. So I look up `Form().EncoderRows` by `Encoders.IndexOf(ASender)`. I do the lookup before `VextorTerminate` because that call probably clears the mapping. I only record when `AInfo.TaskIndex >= 0` and the lookup succeeds, so terminations not tied to a task are skipped.

After the batch, four rows should have ended: rows 0, 1, 2 and 6. Row 3 is the text-as-rm file that fails, row 4 is unchecked, and row 5 has an unknown duration and is skipped; I should confirm this matches how the test already treats them. I assert the size with ASSERT so a short vector cannot be indexed. I then expect the front entry to be 1, the short row ending first. Sorting and comparing to {0, 1, 2, 6} checks that every started row ended exactly once and no other row did. I don't pin the order after the first entry because the later rows' timing on the second encoder isn't fixed.

A likely edge case is the front check itself. If the short row somehow started only after the long one finished, it would end after it, and the test should fail exactly then. The sort needs `<algorithm>`, which may need an include. Nothing outside the test has to change. I also rewrite the comment so it describes the new row order and the end-order check.